Every window that needs the shop owner's PIN builds its own password prompt. The payment window's discount path, the return window and the owner's trail each have their own copy. I want one shared owner-PIN prompt used everywhere, so that it looks and behaves the same whenever the owner is asked.

Today PaymentWindow::discount calls give with no PIN. If that throws OwnerPinNeeded, it opens a QInputDialog::getText with the title "店主密码", the exception's message followed by a "店主密码：" line, and password echo. If the dialog is cancelled it returns; otherwise it calls give with what was typed and then startAgain. The return window and the settings window's trail have near-identical inline copies. Owner PIN checks are also spreading to settings, restore and cashier setup, so another copy would be a poor choice. I'll move this into a shared question in windows/ownerpinquestion.h. Its ask takes the parent and the message and returns a std::optional<QString>, which is empty when cancelled. That is cleaner than threading a separate bool through each caller.

The behaviour here should stay the same. A cancel still returns before startAgain, so the sale is left as it was. An entered PIN goes straight to give, and the retry still sits inside the catch. A wrong PIN therefore still goes to whatever give does with it; I probably shouldn't change that here. I'll include the new header. The return window and the settings window get the same treatment. A test should check two things: cancelling the prompt leaves the sale untouched and skips startAgain, and a given PIN reaches give unchanged.